The raster callbacks for starting a page, writing a line and ending a page each carry their own copy of the same error handling. Each copy turns a driver error, a refusal or any other failure into a job reason and ends the job. The copies have already drifted in small ways, for example in which exceptions each one names, and that makes the intended policy hard to read and easy to break. I want one shared definition of how a failed page step ends a job. The reasons each callback reports, and when the current page is discarded, must not change.

Each of the three raster callbacks has its own try/catch. `job_start_page` lets a `Job_Refused` through with its own reason. It maps `HT_Error` to `PAPPL_JREASON_ERRORS_DETECTED` using `describe(e)`, and maps any other `std::exception` to `PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR`. On failure it resets `state->page` and returns false. `job_end_page` does the same, except that its fallback reason is `PAPPL_JREASON_ERRORS_DETECTED`. `job_write_line` has no separate catch for `Job_Refused`. It catches `HT_Error` and then `std::exception`, reports `PAPPL_JREASON_ERRORS_DETECTED` for both, and does not reset the page.

Three things actually differ between the blocks. One is the fallback reason for a generic exception. Another is whether a refusal may keep its own reason. The third is whether the page is dropped afterwards. Everything else is the same boilerplate. Because of that, a future change to the policy, such as a new exception type or a different way of describing `HT_Error`, would have to be made three times. Missing one copy would quietly give different job reasons for the same failure.

My plan is a small template helper that runs a lambda and holds the single catch ladder. It takes two inputs. One is a flag that says whether a `Job_Refused` keeps its own reason or is recast as `PAPPL_JREASON_ERRORS_DETECTED` with its message. The other is the reason to use for a plain `std::exception`. It returns a bool, and the callers decide about `state->page.reset()` themselves. I am leaving the reset outside the helper on purpose. `job_write_line` never resets today, and folding the reset into the helper would either change that or need yet another flag. Passing a lambda fits better than a macro, and it fits better than a function that takes an exception_ptr: the body uses `job`, `options`, `device` and other locals, and capturing by reference keeps the call sites short.

For `job_write_line` to keep its behaviour, the flag has to be false there. The old code caught a refusal through the `std::exception` branch, which probably applies because `Job_Refused` very likely derives from `std::exception`. That branch reported `ERRORS_DETECTED` with `e.what()`, which is what recasting gives. I should confirm that inheritance. If `Job_Refused` does not derive from `std::exception`, then catching it in the line callback is new behaviour and not a pure refactor. The catch order also matters: `Job_Refused` and `HT_Error` have to come before `std::exception`. In `job_start_page`, the body used to `return true` from inside the try. The lambda now returns nothing, and success comes from the helper, so the log call stays the last statement of the body.

Nothing outside these callbacks should have to change. `refuse`, `describe` and `state_of` stay the same. The early checks in each callback also stay outside the helper: the `failed` flag, the null page or line, and the cancelled-job shortcut in `job_end_page`. The lambda captures `job` so that `job_end_page` can pass it to `state->page->end`.

Tests should pin down the reason reported for each callback and each kind of exception. For starting a page, a generic exception should give document-unprintable. For ending a page and writing a line, it should give errors-detected. A refusal thrown while writing a line should be reported as errors-detected with its message, while the same refusal thrown at page start or end should keep its own reason. An `HT_Error` should give errors-detected with the described text everywhere. Finally, the page state should be cleared after a failed start or end, but left in place after a failed line write.